When the watch list holds the same product in two rows (same ASIN and URL), the availability check cannot tell those rows apart. If rows move during a run, because a row above is deleted, a result or a completed order can be written onto the wrong row of that product. Each row needs a stable identity for the whole session, so that every check result and every recorded purchase lands on the row that was actually checked.

Today ItemCheck remembers a row only by its content: Product holds the asin and url, and isIn compares them. sameProduct accepts row i if it still has that asin and url. recordBought first tries the original position. If that fails, it scans the whole list for the first row with matching content. When two rows watch one product, the fallback can pick the wrong duplicate, and sameProduct can pass a row that is only a twin of the one we started on. Content is not an identity, and position moves. The WatchItem header even says the 1-based position is the only identity, which is exactly the weak point. I will give WatchListModel a runtime RowId (quint64). It is assigned from a counter starting at 1 in both append overloads, kept in a vector parallel to m_items, erased in removeAt, cleared in clear, and never reused. setItem leaves it alone, so an in-place edit keeps the identity. The IDs are not written to list.txt.

idAt throws IndexOutOfBounds outside the list. rowOf does a linear search and returns -1 when the row is gone, which is fine for lists this size. ItemCheck then stores the id in place of the url. sameProduct checks that rowOf equals i-1, which also covers a shrunken list. recordBought drops its position argument and uses rowOf directly. Tests should cover two identical rows with the first deleted mid-pass: the purchase must go to the surviving, ordered row. They should also check that an id survives setItem, that ids are not reused after clear, and that rowOf returns -1 after removal.